On the host-simulated device, `DeviceClock` returns the host's steady-clock nanoseconds. Because of that, a launch's time slice ends after however much work the host happens to finish, and this changes with machine load. Two runs with the same seed can therefore give different results. The simulated device's clock should advance by the work done, not by wall time, so that runs on simulated devices repeat exactly given the same seed.

Today the non-CUDA branch of `DeviceClock` converts `std::chrono::steady_clock::now()` to nanoseconds. Time slices are measured against this clock, so where a slice ends depends on how fast the host runs at that moment. That is the nondeterminism. The threads of a launch run one after another on a single host thread, so the clock only needs to be a count that moves forward each time it is read. I'll keep a process-wide `std::atomic<unsigned long long>` and add a fixed step to it on every read. The step is roughly the host nanoseconds between two reads in a running launch. That keeps existing cycle budgets meaningful instead of making slices absurdly long or short. I'll return the value after the increment, so consecutive reads strictly increase. Relaxed ordering is enough, since only the count matters. The atomic is `inline` so every translation unit shares one counter, and the `<chrono>` include is swapped for `<atomic>`. The CUDA branch keeps `clock64()`.

The counter never resets, so the absolute values depend on how many reads came before in the process. Slice logic probably compares differences, which stay the same from run to run. That is worth checking. The header comment needs to describe the new meaning. Tests probably should check that two runs with the same seed match exactly. With slices now deterministic, the tests of device totals can rely on exact accounting of the deposits that tasks still hold.